The jpeg command has no way to accept an input file whose name starts with a dash. Any such word, "--" included, is rejected as an unknown option, so a picture named something like "-pic.bmp" cannot be converted. The compare command already treats "--" as the end of options, but jpeg, info, edit and find each read their arguments in their own way. I want "--" to end the options in jpeg as it does elsewhere, so a dashed file name after it is taken as FILE. Without "--", such a name should still be refused with a usage error.

Today ParseOptions walks the arguments by index and pulls option values through a local value lambda, which throws "needs a value" when nothing follows. After all the known options, a word that is non-empty and starts with '-' is reported as an unknown option. Otherwise it becomes the input, or raises "more than one FILE" if there already is one. Nothing checks for "--", so it falls into the unknown-option branch, and a file named "-pic.bmp" can never reach o.input. The compare command already has its own options_end flag for this. The edit command and the find command each have their own loop, and the info command insists on exactly one argument.

I could copy compare's flag into jpeg, but that leaves four hand-written copies of the same cursor logic, and they already disagree on small points. Instead I want one shared reader in cli/args.h that every command uses. Next advances, Word gives the current word, IsOption says whether it is an option (false once "--" has been passed), Value takes the following word as an option's value, and Index reports the position for edit, which must know where its operations begin. In jpeg this moves the positional case to the front of the chain, and the final else becomes "unknown option " plus the word. The FILE-missing check after the loop stays as it is.

Edge cases I need to watch: "--" itself must never end up as the input, and a second positional word after "--" should still give "more than one FILE". Whether a lone "-" or an empty word counts as an option now depends on the reader's IsOption, not on the old empty/starts-with-dash test, so I should check that choice against what jpeg did before. Value should probably keep the same "needs a value" message the lambda produced.

The test should copy a bitmap to "-pic.bmp" and run info, jpeg and edit with and without "--". Each should exit 0 with "--" and exit 2 without, so the test pins down both the new path and the refusal.